The station, radio and web settings dialogs each build the same bold heading and the same bottom button row by hand. That row holds a dialog-specific action button on the left, then a stretch, then OK as the default button and Cancel. Each dialog also carries its own private copy of the small label and button helpers, and the copies have already drifted apart: the web dialog's label helper turns on word wrap, and its Browse caption is a hard-coded string rather than a text constant. I want these dialogs to share one set of building pieces so they look and behave the same, and so a fix in one place reaches all of them.

In the station dialog the file declares its own anonymous-namespace `namedLabel` and a templated `named` helper. It builds the heading by creating a label, copying its font, setting bold and adding it to the layout. At the bottom it creates a horizontal layout with the Read button (`read_`), a stretch, an OK button marked default, and Cancel, then wires each one to the presenter through `forward`. The radio and web dialogs repeat the same pattern with their own local helper copies, and those copies differ in small ways, such as word wrap on the web label and the name-taking signature. That drift is the real cause: nothing keeps these dialogs in step.

I'll move the heading and the button row into a shared `qt/dialog_parts.h` and call `addHeading(layout, this, texts::lblHeading)` from each dialog. `addDialogButtons` takes the object name and caption of the dialog's own button plus the OK and Cancel captions. It returns a small struct holding `own`, `ok` and `cancel`, so each dialog can still connect its signals and, in the station dialog, keep `read_` as a member. I could have moved only `namedLabel` and `named` into the header and left the layout code in place, but that would leave three copies of the button-row wiring. That row, including which button is the default, is exactly what should stay identical across the dialogs. The station dialog still uses `named` for its radio buttons, so the shared header has to provide it too.

For edge cases, the shared `namedLabel` probably no longer wraps by default, so the web dialog now sets word wrap on its hint and status labels itself. The object names `lblHeading`, `cmdRead`, `cmdOK` and `cmdCancel` must stay exactly the same, because tests or automation probably look widgets up by name. The web dialog's Browse caption becomes a `cmdBrowse` constant in its texts.

A test should open each dialog and check four things: the heading label exists with a bold font, the own/OK/Cancel buttons are found by their object names, OK is the default button, and clicking each button still calls the matching presenter method.